When the database server cannot be reached, the application shows no lasting sign of it. Empty lists still say "Aucun produit" as though there were no data. Users need a visible banner for a lost server, and lists that report a failed load instead of looking empty.

The file is the application's Qt stylesheet, with @-tokens for colours. It already has error styling: QFrame[tone="error"] draws a full box with a radius of 8px, and its QLabel children are coloured with @error. Other code now tracks whether the server is reachable and shows a message in empty lists. The missing piece is a banner frame, probably placed at the top of the main window, that appears while the server is down. Reusing tone="error" would give the banner a rounded bordered box, which looks wrong for a full-width strip.

So I am adding a separate role, bandeauServeur. It keeps the error background (@errorBg) but drops the outer border and keeps only a bottom edge in @errorBorder, so it sits flush under whatever is above it. Its label text will not inherit @error through the tone rule. The widget that builds the banner either styles its label itself or gets a rule later; that still needs a look. The rule only takes effect if the frame's role property matches exactly.